Export all pictures to a folder writes its files straight into the chosen folder. If that folder already holds a room's pictures or text files from an earlier export, they are silently overwritten. The user should be asked first, with the folder named, and answering No should leave the existing files untouched and write nothing. Exporting into a folder with no such files should go ahead without a question.

Right now ExportPicturesClick runs the folder dialog, builds a RoomPackage from each slot's picture and hands it to WriteRoomFolder. Nothing checks what is already in the folder, so a second export over an earlier one replaces everything without warning. I want a check before writing. It looks for any slot file name from SlotFileName, or any of the room text file names in RoomTextFileNames, in the chosen folder. Only when one is there do I ask a Yes/No question through desktop_.AskChoice, and Yes is the first button. I check for our own file names and not for "folder not empty" because a folder with unrelated files is not at risk. The question text is a new message line that takes the folder path through FillLine. The Yes and No labels come from the existing label lines. I read the folder name from the dialog once and reuse it for the check and for WriteRoomFolder.

The test exports once into an empty folder and expects no question. Then it changes the Bed slot and exports twice more. With No, the Bed file must keep its old bytes. With Yes, the bytes must change. It also checks that exactly two questions were asked and that the first one's text matches the filled fallback message.